When a base window is undocked and floats, it becomes a tool window over the main window. It gets no taskbar entry and cannot be switched to like an ordinary application window. Base windows should float as plain top-level windows with their own taskbar entry. Other dockable windows should keep floating as tool windows.

In RebuildFloating, the frame that holds a floating tree is reparented to m_owner with Qt::Tool whenever it is not yet a window or its parent is wrong. Every floating window therefore becomes a tool window. The docking code has no way to tell a base window apart from any other dockable window. Rather than have the docking code know about the base form type, I'll let the docked window say what it wants through a dynamic property, "DockAppWindow". TMyForm can set that property itself. For the root window I pick Qt::Window when the property is true, and Qt::Tool otherwise.

There is one edge case. A frame that is already a window with the right parent may still have the wrong type. That happens when a frame that floated with one root window now holds a different one. So the reparent check must also compare frame->windowType() with the chosen kind. Otherwise a frame would keep its old type.

A test should float a base window and check that its frame's windowType() is Qt::Window. It should also check that an ordinary window still floats as Qt::Tool.